Ripping a data track from an audio or enhanced CD is attempted like any audio track today, and the user gets garbage or a misleading result. It should be refused with a clear message in both Japanese and the alternative language, so users know why nothing was written.

Right now RipTrack only rejects a missing drive, an out-of-range track and a track with no sectors. A track whose control bits mark it as data (IsData) goes straight to the reader, which produces a WAV of noise, or a read failure. On an enhanced CD there is a second problem: the table of contents has the last audio track run up to the first data track, although its session really ends kCdSessionGap sectors earlier. Ripping that track pulls in unreadable lead-out and gap sectors.

I'm adding a DataTrack outcome. I check IsData before the sector count, so that data tracks get their own message and not the empty-track one. RipWithCheck maps the new outcome to a message box. That needs a Japanese string and an English alternative next to the existing kRipNoAudio pair, and I'm using the same error icon. In UpdateToc I trim the last audio track only when it is followed by trailing data tracks and the computed end actually falls inside it. A disc that is all data or all audio stays as it is. Tests should pin the DataTrack refusal, the shortened Sectors/EndLba/LengthMs/Frames on an enhanced layout, and an unchanged pure-audio TOC.